When convtaux-cli fails to read standard input or write standard output, the message starts in French but the reason after it comes from the stream's own error text, which is probably not French. Every part of the message, reason included, should be in French.

Right now ConvertLines detects a read failure when input.Error() returns a non-empty string. It then adds that string to the French prefix, writes it to errors, flushes, and returns 1. The CSV path and the final output flush in main also append the stream's error text to a French prefix. The reason text is probably whatever the system gives for the failure, so the user sees a French sentence that ends in another language. I plan to read the failure from input.Status() and take its error().code. I then turn that code into French text with one shared helper in the CLI's French messages header. The CSV converter and main will use the same helper, so all three messages stay consistent. I prefer this to relying on the C library's localized strings, because those depend on which locales are installed.

The condition changes from "the error string is non-empty" to "the status is false". I need to check that plain end of input never shows up as a failing status, or a normal run would start returning 1. The helper also needs a French fallback for codes it does not know. A test should simulate a read error with a known code and check three things: standard error holds the French prefix followed by the French reason, the exit status is 1, and the errors stream is flushed. A second test should check that a clean end of input still succeeds.